When the setup is given, or redirected to, an address it cannot fetch, such as an https:// one, the failure is reported as a generic error. The log only says that "http://" could not be found. Worse, a redirect whose Location is an absolute https:// address, or a scheme-relative "//host/path", is treated as a path on the current server, so a bogus request gets made. Such addresses should be recognised as using another scheme and reported as such. Redirects should stop before any request is made, and scheme-relative redirects should resolve against http.

Right now ParseHttpUrl checks only whether the address starts with kScheme. Anything else, whether "https://…", "ftp://…" or junk, gets the same "cannot find http://" message and the same failure result. RedirectTarget returns the location unchanged only when it starts with kScheme. Every other location is glued onto the current host and port as a path. An "https://other/file" redirect therefore turns into a request on the current server for a path that embeds the whole URL. A "//cdn/file" location comes out as "//cdn/file" on the current host. The redirect handler also ignores what SetURL returns, so it reports a redirect even when the new address failed to parse.

I will detect a scheme the way URLs define one: a letter, then letters, digits, '+', '-' or '.', followed by "://". If the scheme is present and is not "http" in any letter case, ParseHttpUrl returns a distinct OtherScheme result with its own log line. An upper-case "HTTP://" is not counted as another scheme. It still falls through to the existing lower-case check and stays a generic error. RedirectTarget will pass through any location that has a scheme, so the parser can reject it cleanly. A location starting with "//" gets "http:" prepended. Everything else is still treated as relative.

Around this, ParseURL has to map OtherScheme to its own result code. SetURL must keep that code instead of collapsing it to KQHTTP_Error. The redirect path must return SetURL's failure rather than KQHTTP_Redirect, and the caller can then log advice about the refused address.

Tests should cover several cases. "https://x/y" and "xhttp://x" should give OtherScheme. "HTTP://x" should not. A text with no "://" after a valid scheme prefix should not count as having a scheme. Redirects should resolve "//h/p" to "http://h/p", keep an absolute https location unchanged, and still resolve relative paths with or without a leading '/'.